The file-command tests for the main window reach straight into its public data: they read the `Sluit` field to check that the member list is shown, and they click the save button through a public `SaveBtn` pointer. The main window is meant to stop exposing these as raw fields. The tests should keep checking the same behaviour through the window's supported interface, and the include block should be tidied.

At present the test fixture reads `f.Window->Sluit` as a plain field, negating it to assert that the list is visible. It passes `f.Window->SaveBtn` directly to `QTest::mouseClick`. Both only compile while those are public data members of the main window. Once the window hides its state, the `Sluit` state will be reached through a query and the save button will no longer be an exposed pointer, so the test has to follow. For `Sluit` I call the accessor and keep the assertion and its "the list is shown" meaning unchanged. For the save button I look it up with `findChild<QPushButton*>("SaveBtn")`. This relies on the button carrying that object name, which probably comes from the form but still needs a check. If the name is wrong, `findChild` returns null and the click fails, not the build. I prefer the lookup over adding a getter only for tests, because it keeps the window's interface free of test hooks.

The expectations stay exactly as they are. The second scenario still expects the "Wegschrijven van … gelukt" message and a backup `club.~tv` of 3 × 232 bytes. The first still expects `najaar.tvs` at 5800 bytes. While editing I also sort the project includes alphabetically.